The hue calculation, which works in sixths of the circle scaled to 0..255 and wraps back into range, is written out twice: once in the byte HLS conversion and once in the integer HSL used by the hue-and-saturation adjustment. Both copies have to be kept identical by hand. I want a single shared hue computation so the two conversions cannot drift apart, with no change to the values either one produces.

Right now ToHslInt and ToHls each compute the hue inline. When max differs from min, they take d = max − min and pick the sector by the largest channel, with red checked first and then green. The sector offset is 0, 2 or 4 plus the channel difference over d, multiplied by 42.5. The result gets 255 added if it is negative, or 255 subtracted if it is above 255. After that the two callers differ: ToHslInt adds 0.5 and truncates, so it rounds, while ToHls only truncates. The shared piece therefore has to return the unrounded double and leave rounding to each caller.

I'll put an inline helper next to the other shared colour declarations, taking r, g, b plus the max and min the callers already have. Its body is copied exactly, with the same tie order and the same strict comparisons, so h equal to exactly 0 or 255 is still left alone. The helper is only valid when max > min. Callers keep their grey checks, which avoids dividing by zero. ToHls still gets its saturation from kHlsSaturation. A test should compare, over all byte triples, the old outputs against the new outputs for both conversions, with particular attention to ties and to hues near the wrap point.